Every kind file repeats the same setup in its own way. Each format table is one long positional initializer with about eighteen unlabeled values, so nobody can tell which number is the pool size and which is the bounce shift. Each file counts its field table with a hand-written sizeof expression. Each `register*Kind` function returns an int that nobody uses. Each `spawn` copies the same opening sequence, and the copies have started to drift apart. I want the checkpoint kind cleaned up like the others: readable format, no pointless return value, shared spawn path, same runtime behaviour.

Right now the checkpoint kind declares CHECKPOINT_FORMAT as a positional brace list. It uses a local FIELDS macro to splice in the table pointer and its computed count. Reading it means counting commas against the KindFormat struct. registerCheckpointKind captures the int from KindCallbacks<checkpointModule>::registerKind(), installs its target and instance seams, and hands the int back. CheckpointEntity::spawn runs the whole generic opening inline: the collision row, pad reset, getConfig, stateBits, createEntityInstance, prevPosition, an identity animOrientation built from a raw 0x3F80, and resetEntityTracks. It also zeroes musicWait and viewOverrideBlending and clears cameraModeApplied. The file keeps a COLOUR_SCALE constant and includes kinds/kinds.h, and both are probably dead weight now that the shared pieces live elsewhere.

The cause is duplication. The bonus, light and scroll kinds each carry their own copy of this boilerplate, plus local PACKED_ONE or PATH_BYTES constants. Bonus already shows how copies drift: its spawn cleared stateBits twice. I'm moving all of them together. Designated initializers name every KindFormat member, and std::size replaces the sizeof arithmetic. The register functions become void. The shared spawn opening goes through a common standardSpawn call that invokes a per-kind spawnPlaced hook for the extra fields. That is why bonus ends up with only a spawnPlaced that sets orientation and localOrientation to PACKED_IDENTITY.

I could keep a macro to shorten the format tables, but designated initializers are what actually make the tables readable. They also make the compiler reject out-of-order members, which is exactly the mistake the positional form allows. I'm not forcing light and scroll through standardSpawn, because their spawns do kind-specific work before and around the common steps. For those two I only swap in PACKED_IDENTITY and the shared path-length constant.

For checkpoint, the order of steps is the subtle part. The old code zeroed musicWait and viewOverrideBlending between getConfig and createEntityInstance, and set cameraModeApplied after resetEntityTracks. Now the first two move into spawnPlaced, and cameraModeApplied stays in spawn after standardSpawn returns. I need to confirm where standardSpawn calls spawnPlaced relative to getConfig and createEntityInstance. If instance creation reads either field, resetting it afterwards changes behaviour. I also need standardSpawn to use checkpointRow through the format's rowTest, and to clear stateBits and set animOrientation to identity, as the old code did. Beyond that, every caller of the register functions must stop expecting an int, and each header declaration changes to void. A designated initializer list must follow the declaration order of KindFormat members, so I'll check that recordDefaults really is the last member.

For tests, I'd pin down that each rewritten format table has the same member values as before: tag, version, older versions, record size, pool size, config count, field count, flag map, bounce shift, default scene and row test. I'd also check that a freshly spawned checkpoint has zero musicWait, viewOverrideBlending, cameraModeApplied and stateBits, an identity animOrientation, and prevPosition equal to position. A bonus should still come up with identity orientations. Registering the checkpoint kind should still install the checkpoint seams.